When a quit signal arrives, the program does not clean up properly. A pending temporary results file can be left behind, and terminal runs do not report which files were already written before stopping. Interrupting the program should leave no stray temporary file and should tell the user what was saved.

Right now `installQuitSignals()` takes no arguments, so the signal setup in `main` has no hook for removing a pending temporary file. In terminal mode, `endOnStopRequest` calls `endAtOnceOnQuitSignal` with only `results::removePendingTemporaryFile`, so an abrupt exit cannot mention files that were already written. I want the signal layer to receive the cleanup callback when it is installed, which is early in `main`, before the argc branch. That way the GUI path and the terminal path both get it. The terminal stop path should also receive `results::filesWrittenSoFar` so it can list finished outputs before ending.

This changes the signatures of `installQuitSignals` and `endAtOnceOnQuitSignal`, so their definitions in the signal module need updating too. I am also replacing the direct use of the `g_monitor` global with a `shellMonitor()` accessor. That probably lets signal code reach the monitor without depending on initialization order, and every other use of `g_monitor` still needs checking.

Tests should check three things. A quit signal during a write removes the temporary file. An interrupted terminal run reports the files already written. A quit signal with nothing pending or written ends cleanly.